During installation, verifying the payload decodes all of it, and then extraction decodes the same payload a second time. That doubles the work on large payloads. The decoded payload from verification should be kept in the run's temporary work folder and reused for extraction. It must be removed with the other temporary files whether the run fails or succeeds. If there is no room for it, extraction should decode again and give the same result.

At present the temporary file list only manages the work folder and the files added to it, and `RemoveAll` deletes both. Nothing in it holds decoded data. So the install dialog calls `verify_payload` and later the extraction decodes from scratch. I want a helper next to `TemporaryFileList` that creates "payload.spool" in the list's folder and returns an empty spool on any failure, since the extraction can always fall back to a second decode. The folder might not exist yet, so I create it and treat ERROR_ALREADY_EXISTS as success. The path is built in a MAX_PATH buffer, with an empty or over-long folder rejected up front and `PathAppendW` checked. The helper is noexcept. If `list.Add` throws bad_alloc, I return no spool, because a spool the list won't clean up is worse than none.

The dialog opens the spool only when a published list exists. It passes the spool into `verify_payload` and closes it on failure. The verify and extract signatures need to take the spool.

Tests should pin down three things. First, with a full drive or one that runs out partway, the transcript and the installed files match a run whose spool had room. Second, another program opening the spool during the run gets a sharing violation. Third, the spool and the work folder are gone after both failure and success.